When the local vendor site is served, every file goes out at full loopback speed, so a download finishes almost at once. That leaves no way to watch a download's progress or to try cancelling it partway through. The serve command should accept an option, `--throttle KIB/S`, that caps how fast each file is sent, in KiB per second. It should reject anything that is not a positive whole number. When a limit is set, the startup line and the help text should both mention it. Without the option, serving should behave exactly as it does now.

Right now `serve` reads `--listen` and `--log` and builds a `SiteServer` on the chosen port. It prints "serving <folder> at <url>/ (Ctrl+C stops)" and then either waits or prints requests as they arrive. Nothing controls the transfer rate. On loopback a file arrives in an instant, so the client's progress display and its cancel path can't be exercised by hand. What I want is an opt-in rate limit that applies to every file the server sends.

The argument side is simple. `readArguments` already takes an allow-list of option names and stores valued options in optional strings on `Arguments`. I'll add a `throttle` optional field and a matching branch, and add "--throttle" to the list that `main` passes for the serve command. The usage summary and `kServeHelp` both need the new option, with a short explanation of why someone would use it.

I'll parse the value in `serve` instead of in `readArguments`, the same way `--listen` is handled there. I'll accept only digits, require the text to be non-empty, and require the value to be non-zero. I'll also cap the length at seven characters so `std::stoul` can never overflow and the later multiplication by 1024 stays well within range. A sign, a unit suffix, an empty string or "0" should all raise an `AppError` that says a number of KiB per second from 1 is needed. I'd rather not treat 0 as "unlimited", because that just means leaving the option out.

The actual pacing has to happen where bytes are written. That means the HTTP layer under `SiteServer` needs a byte-per-second setting, which I'll reach through something like `server.http().throttle(bytes)`. Zero should mean no limit, so I can always call it, and the unthrottled path stays what it is today, provided the HTTP side really treats zero that way. That side still needs to be written or checked. I also need to make sure a sleeping send still lets the Ctrl+C/SIGTERM shutdown finish promptly, and that a client closing the connection partway through ends the send cleanly. SIGPIPE is already ignored, which helps with that. The startup line should state the rate when one is set and keep the current wording otherwise.

For tests I want three things pinned down. First, invalid values are rejected: empty, non-digits, zero, and too long. Second, a valid value turns into exactly value×1024 bytes per second. Third, with a small limit, a file of known size takes at least roughly the expected time, while with no option it is served unchanged. A client disconnecting mid-transfer should neither hang the server nor crash it.